When the player clicks a level plate on the level select, the level's own pictures, its background atlas above all, are only read once the load starts. That makes the first frame of the level wait on them, even though the menus already read the loading picture and the shared sprites ahead in spare frame time. The level the player is most likely to pick should also be read ahead on the level select: the open plate under the pointer, or else the newest open level. The click should then reuse those pictures. Only one level's pictures should be held at a time, and none once the player leaves the level select, so the memory is spent only there.

Today HUD::readAheadForLevels spends a share of each menu frame, bounded by AheadShareEnds, on two things. It reads the loading picture first, then the shared sprites and their atlas through map_.loadSharedSpritesAhead. Nothing is read for the level itself, so KpMap::restart's parseLevel has to bring in the background atlas and the rest when the click comes. That is the cost the player feels between the click and the first frame. The obvious next step is to continue the same budgeted chain: once spritesReadAhead_ is true and the counter is still under `until`, read the likely level's layout.

Choosing the level belongs to the screen that knows the plates. I will give HUDLevelSelect a likelyLevel() that walks the plates and skips closed ones. It returns the level of an open plate containing mouseX/mouseY, or else the highest open level, or -1. The HUD then asks topWindow() for it through a dynamic_cast, so any other top window yields -1. The read-ahead state needs an owner that outlives the HUD's frames and that the load can reach, so it goes on KpMap as a unique_ptr to a new LevelLayoutAhead. That object is keyed by the level's file path and reads incrementally up to a deadline. When the likely level's path changes, I reset the old holder before making the new one, so two levels' atlases are never alive together. The path function currently lives privately in KpMap, and the HUD now needs it too, so I will move LevelFilePath to LevelFile. It compares against kHardcoreMode, which is probably not visible there, so I redefine the value locally as 3. I should check that this matches the real constant.

Letting go matters as much as reading. At the top of readAheadForLevels, before the screenShown_/splash early return, I reset levelLayoutAhead whenever screenState is not kScreenLevelSelect. Going back to the episodes therefore frees it, and so does starting a level. readLikelyLevelAhead also resets it when there is no likely level.

On the load side, restart calls takeLevelLayoutAhead right after parseLevel. It finishes the read-ahead with a zero deadline only if the path matches levelPath and levelLoadError is empty, so no hit test meets an unread picture. Then it drops the holder. The textures stay alive because parseLevel's images find them in the textures' cache. A wrong level's or a failed level's pictures are simply released. I should confirm that parseLevel really resolves the atlas through the same cache, because that is what makes the handoff work.

Edge cases: a pointer resting on a closed plate falls back to the newest open level. A slow build may need many frames before the read finishes, so the test must click the logos away first, or the main menu would come up over the plates. Hard mode must map to the hardcore directory exactly as the old function did.

The test finds the atlas for a level's "background" image by opening the layout "kp/data/maps/e1_lN" and asking CreateImageFilledWhenDrawn whether its texture is already filled. It opens episode 1 with levels 1–3 open and waits until 1-3's atlas is resident. It goes back and plays 30 frames to show the atlas is released on the episodes screen. It hovers plate 1 and waits for 1-2, checking that 1-3 is gone. Then it clicks and holds a weak_ptr to confirm the loaded level uses the very same device texture.